The data manifest's "optional" lines should read "optional NAME KIND" instead of "optional KIND NAME", and the manifest checker should report bad lines in that form. The night, snow and rain ambients can't be chosen by any level file, so the sound tests should expect them to be marked dormant in the manifest. That way the manifest states which files can go unused.

The test helpers currently have ReadOptionalNames. It scans the manifest, splits each line on whitespace and, for three-word lines starting with "optional", stores f[1] as the kind and f[2] as the name. Beside it sits MatchesPattern, a case-insensitive glob where "*" matches any run of characters, with a back-up point for each star. Once the checker expects the name in the second word and validates the kind from the third, ReadOptionalNames would quietly swap the two fields and match nothing. I could flip the indices. But the sound test is moving to the per-entry dormant flag that ReadManifest already exposes, and that probably leaves both helpers without callers. So I'll delete them and their declarations in the header, and grep the project to confirm nothing else uses them.

The checker's usage message becomes "wants optional NAME KIND", and kMissKinds is now checked against w[2]. The art-gen manifest test needs its good and bad optional lines rewritten in the new order. The sound test should pin that every AMBIENTS/ entry is dormant except BIRDSINPARK, BURBBIRDS and COUNTRYBIRDS.